When the workbench is started with a file name on the command line, the file is only remembered in the main window's file list and never ends up in the scene. The user then has to open it again by hand. The first argument should be opened once the window is shown, just as if it had been chosen in the open dialog. A relative name should be resolved against the current directory, and any further arguments ignored.

Today the startup test for workbenchMain hands over "/daten/erste.xyz" and "/daten/zweite.xyz". It accepts either an empty fileList or one holding the first path. That tolerance hides the real gap: nothing checks that the file is ever read into the scene. The open command, on_actionLoadFile_triggered, is meant to take the files from fileList (or from the dialog when the list is empty), load each into a new scene object, and always empty fileList. So the command-line path should probably just fill fileList and fire that same command once the window is up. A separate startup loader would duplicate the reader-thread, colour and error handling.

The test has to become strict, so it needs a real file. I write "erste.xyz" with two points into the temporary directory that is already the current path, and pass it by its relative name, which also checks that a relative argument works. Inside whenShown I collect the names of window.glView->scene.objects, which needs the CglObjectBase and CglView headers. I expect exactly one object, named "erste.xyz  0". That is the name I expect the loader to give, so I pin it exactly, and the second argument must not show up. fileList must be empty afterwards, because the load command consumes it. A missing file would raise a warning box and could stall the test, which is another reason the file has to exist. The existing checks on the config location, window title and mainWindow() reset stay as they are.